The status bar and the traffic log each decide for themselves why a transaction failed, re-checking the reply bytes with their own rules. They disagree with each other and with the code that actually judged the reply. The exception check differs, the wording differs, and one of them omits the exception name. A failure should be described once, in the same words everywhere.

Today OutcomeWords takes an integer result code plus the raw reply and redoes the judgement. It treats a five-byte frame with the high bit set as an exception. It rejects frames of three bytes or fewer, checks the CRC, compares the address, and falls back to "echo differs" or "wrong reply" depending on the code. The traffic log's ResultWord has a separate version of this: it matches exceptions against the request's function and compares echoes itself. This duplication is the underlying cause. The code that checks the reply already knows why it failed, and each reader then guesses again from the bytes. Rather than bringing the two guessers into agreement, I am passing a ReplyVerdict through and letting DescribeVerdict produce the words. That leaves only one real case in this file: an exchange nobody judged, such as the connection panel or the scan. For that, UnjudgedWords(length) says "no reply" when the length is zero and "reply of N bytes" otherwise.

The crc16, result_code and cstdio includes go, as do kResultUnknown and the exception-length constant. The callers have to pass verdicts instead of result codes. The traffic log needs a wider result column, since verdict texts are longer. The block reader should reuse the single-read check so its verdict has the same words. The old table-driven test moves to wherever verdicts are made. Here, a test only needs to pin down the two unjudged strings, for 7 bytes and for 0.